One creation-name test works out its cases from the same character file table the game itself uses. So it restates the implementation instead of pinning what the player sees, and it would agree with a wrong table. The hand-written case list beside it already expects a name like "Constantin" to be refused because its first eight letters are CONSTANT. The suite should keep only expectations written out by hand.

NoNameMakesAFileOfTheCharacterOneOfTheGames walks character_file_table() twice. For every stem_based entry, it looks for fixed entries whose name ends in that entry's name and are longer than it. It cuts the head off as a candidate name, expects name_allowed to return 0, and requires at least one such clash. Every expectation comes from the table that the refusal code probably reads too, so an error in the table passes straight through. The test also ties itself to the table's layout, the stem_based flag and the string lengths. I'm dropping it rather than rewriting it, because OnlyLettersAndNoTakenDirectory already lists names with their expected verdicts. It also checks the exact refusal text for "Constantin", which covers the CONSTANT clash the old test demanded. I'm doing the same in the load test, where hand-worked percent and load factor replace figures computed with ceil.

With the test gone, the character_file_table.h include has no user here, so it goes too. I still need to check whether any remaining code in this file uses std::strlen before touching <cstring>. If a future fixed file adds a new clash, someone has to add it to the explicit case list by hand. That is the intended cost of having a hand-written expectation.